The ErrorPage test defines a named string that is used only once: the expected report for code 9, the expired proxy password. Its text sits apart from its row in the case table, so a reader has to look elsewhere to see what that case expects. The expected text should sit inline with the other cases. The test must check exactly the same thing.

At present, ReportsAndTheReturnForm declares a local `expired` holding "Proxy password has expired. Please update the password on the Tape Admin server and the Proxy.\n" next to `noRow`. The only use of `expired` is the `{9, "", nullptr, expired}` entry in `cases`. Other rows, such as the code 2 row, already write their expected report inline as adjacent literals. So this one indirection adds a name without adding any meaning. I am moving the literal into the row and deleting the local. I am leaving `noRow` alone because it is probably shared by more than one row, and naming it still helps. The same pass is trimming redundant checks in other test files.

Adjacent string literals concatenate, so splitting the text across two lines keeps it byte-for-byte the same. That includes the double space after "expired." and the trailing newline. The loop over `cases` is unchanged. The test should still compare the page for code 9 with an empty message and no options against that exact text, so nothing is lost.